A download can hang far past its deadline. The host name is looked up before the deadline starts counting, and the system resolver is called with no time limit, so a resolver that never answers blocks the download indefinitely. Even a plain IPv4 address in dotted form goes through the resolver. Also, after the whole answer has arrived, the download keeps waiting for more data instead of finishing. The deadline should cover the entire download, including the name lookup. A literal address should need no lookup, and a complete answer should end the transfer at once.

Right now `download_with_network` opens the socket and calls `resolve_ipv4(host, &address)` directly. Only after that does it construct the `Transfer`, and the deadline `end_` is computed in the `Transfer` constructor. The lookup therefore falls outside `limits.deadline_ms`, and `resolve_ipv4` blocks for as long as the resolver takes. `connect` and the receives already respect `next_wait_ms()`, so name resolution is the one unbounded step. In `receive_answer`, the loop keeps receiving after the answer has everything it needs. If the server holds the connection open, the download then sits there until it times out.

I'll construct the `Transfer` first so that the deadline counts from there, and add a `resolve` method on it. The system resolver cannot be cancelled, so there is nothing to pass a timeout to. The lookup has to run on a helper thread while the download waits on a condition variable for at most `next_wait_ms()`. If time runs out, the download stops waiting and the helper finishes on its own whenever the resolver returns. Joining the thread would reintroduce the hang, and a process-wide resolver pool is more machinery than a single lookup needs.

Because the helper can outlive the call, the lookup state cannot live on the download's stack. I'll allocate it with `new (std::nothrow)` and give it an atomic holder count starting at two, one for the helper and one for the download. Whichever releases last deletes it. The host string is copied into a fixed 256-character buffer, since a DNS name has at most 253 characters. If it doesn't fit, the lookup fails rather than truncating. If starting the thread fails, the download still owns both references, so it deletes the object directly. The helper calls `network_start` and `network_stop` around its own lookup, because on Windows the download's Winsock start-up may already have ended by the time a late lookup runs. The result fields are written under the mutex before notifying. The waiter reads `found_` after `wait_for`, so a timeout simply yields false. If `next_wait_ms()` is already zero or less, I don't start a lookup at all.

A dotted IPv4 host should skip the thread entirely. The parser accepts exactly four decimal parts from 0 to 255, joined by dots and ending at the terminator. It rejects leading zeros such as "010", because some resolvers read those as octal. A lone "0" stays valid. Digits are capped per part, so a long run of digits cannot overflow, and the four bytes are copied in the order written, which is network order. Anything that fails to parse goes to the resolver as usual.

Elsewhere, the platform layer needs a `DetachedWork` base with a virtual `run()` and a `start_detached` function. Those probably belong in the platform header, with a pthread and a Win32 implementation. `BoundedText` gets included for the copy. In `receive_answer`, I'll break out of the loop once `answer.complete()` is true, so `finish()` runs immediately.

Tests should check several things. A literal address connects without calling the resolver. Malformed literals are rejected: a leading zero, a value above 255, five parts, a trailing dot. A resolver that never answers produces `DL_RESOLVE_FAILED` within the deadline rather than after it. A lookup that finishes after the timeout frees its state without a crash or a leak. An over-long host fails to resolve. And a server that sends a complete answer but keeps the connection open still lets the download return `DL_OK` promptly.